A claim moves a queued job to `starting` and then only returns its id, so the job has to be read back separately. If that read fails, the job is left `starting` with no worker behind it. A claim should either hand over the whole job or change nothing.

Today claim_next_job picks the oldest allowed queued job inside an immediate write transaction, sets it to `starting` with a start time, commits, and returns only the id. The caller then has to load the job on its own. Any failure between the commit and that load strands the row in `starting`. Also, when the update touches no row, the code still commits before returning nothing. I want the claim to return a Job: after the update I read the row back by id and convert it with job_from_row, all before commit. If the update changes anything other than one row, or the read-back finds no row, or the conversion fails, I return early without committing so the transaction rolls back.

I keep the change inside the existing transaction rather than adding a separate repair step for stranded rows. Requeue already exists for jobs that were claimed but may not start. The header needs models/job.h, and callers in the scheduler must take the job directly. A test should show that a failed read-back leaves the job `queued` and that a successful claim returns the job with status `starting` and a start time set.